When the hull table window first opens next to a sheet, it should scroll so that only whole rows are in sight. Today that adjustment seems never to happen on opening, so the table can first appear with a row cut off at the edge.

ShowHullTable creates or finds the table and refreshes it. If the table is not yet visible, it sizes and places the window beside the sheet. Only after that sizing block does it ask isVisible() to decide whether this call is opening the window, and only then does it call WholeRowsInSight after show(). The check comes too late. The sizing block works out a frame to subtract from the placement, and that probably means showing the window, or something with the same effect, in order to measure it. By the time isVisible() is asked, it likely already returns true, so opening is false and WholeRowsInSight is skipped on exactly the call where it matters.

The fix is to take the visibility answer once, before the sizing block touches the window, and use that one value both to guard the sizing block and to decide on WholeRowsInSight. I prefer this to adding a second, separate test after the block, because two tests can disagree. A window that is already open still skips both the resize and the scroll. A test should pin down that the first call on a hidden table ends with whole rows in sight, and that a repeat call keeps the user's size and scroll position.